The CLI test for resuming a night at a chosen line does two jobs at once. It checks the shot sequence for a valid start, with and without a second pass, and it also checks the error for a start line that is no exposure. The valid-start sequences overlap with a scenario called resume-at-a-line, and they are pinned here through a hand-rolled parser of the timeline's shot lines. The test should keep only what is particular to this level: a start line that is no exposure must be refused and named. The scenario can own the timeline.

Right now StartsAtTheLineOfTheFileAsked runs simulate on a four-line script with a fixed clock, across four option sets. Two sets start at line 4: one with a single pass and one with --loop=2. For these it compares the extracted shot fields against exact tab-separated sequences. The other two sets use --from-line=1 and --from-line=6, and it expects exit code 2 and the message "Line N of the script is not an exposure: the run cannot start there". The shotsOf helper exists only so the test can compare those sequences by slicing text after "\tshot\t". I would rather not keep that duplication. My comment will name the resume-at-a-line scenario as the place where the valid-start timeline lives, so this test can stop asserting it. Nearby tests in other files are being trimmed the same way: overlapping cases are merged or handed to scenarios.

What stays is the rejection path. I loop over the file lines "1" and "6". Line 1 is probably the header before the first exposure, and line 6 is past the last of the four lines, so together they cover a line before the exposures and a line after them. For each, the exit code must be 2. No "\tshot\t" may appear on standard output, which is a simpler check than parsing and is enough to say nothing was shot. Standard error alone must equal "orvex-cli: Line N of the script is not an exposure: the run cannot start there\n". Because the message is built from the loop variable, a wrong line number in the error gets caught.

The --clock option only made the shot timings deterministic. With no shots expected, I drop it, and the arguments become just --lang en, --from-line and the script. Once shotsOf has no callers I delete it. I still need to check that the resume-at-a-line scenario really covers the line-4 single and looping cases, including the second pass returning to the top, before I delete them here.